The HyperLogLog change-rate estimator feeds its three periods' active register sets side by side on every record. Each set currently starts at the same offset within a page as the others. Stores to the same register index in all three sets can then alias in the store buffer and slow down the per-record path. I want the register sets placed so that no two of them share a starting offset within a page. The mapping, its teardown and the error path must stay consistent. Behaviour and estimates should not change; this is purely a layout fix for throughput.

Today VTR_HLLInit maps 2 * kPeriods * kSetBytes bytes of anonymous memory and interleaves the sets. Period i's active set sits at 2 * i * kSetBytes and its other set directly after it. kSetBytes is VTR_HLL_REGISTERS, which is probably a multiple of the page size. So every set begins at the same in-page offset. When the Consumer feeds one register index into the three active sets, it issues three stores whose addresses agree in their low bits. The store buffer can then mistake them for conflicts. That is a stall on the hottest path of the estimator.

I want to separate the sets by a stride slightly larger than a set, kSetStride = kSetBytes + 256, and size the mapping as 2 * kPeriods * kSetStride. I will also group the sets: the actives at i * kSetStride and the others at (kPeriods + i) * kSetStride. Padding the start with an offset per period is the alternative. It would need separate bookkeeping for the base address, which the single uniform stride avoids. A 256-byte step keeps each set well aligned and gives six distinct in-page offsets, because six steps of 256 fit in a 4 KiB page. If active and other pointers are later swapped, the three live actives still start at different in-page offsets. The stride is at least kSetBytes, so no set overlaps the next. The last set ends at (2 * kPeriods - 1) * kSetStride + kSetBytes, which fits within kMappingBytes.

The size passed to munmap has to match the mapping everywhere. That covers the failure path in VTR_HLLInit when the spin lock fails to initialize, and VTR_HLLDestroy. I will route all three uses through one constant so they cannot drift apart. A test should check that all six set pointers lie inside the mapping without overlap. It should check that the three active sets start at pairwise different offsets modulo the page size. It should also check that estimates match the previous layout on the same input.